Several test files each keep their own copy of small helpers, such as the one that drops the title line from written output, and the copies already differ. The undo header is also being split. Tests should share one definition of each helper and include the headers they actually use.

This scenario test has its own `withoutTitle`. It erases the first line without checking that the list is empty. The round-trip writer tests and the structure comparison code each have a copy that guards with `!lines.empty()`. The peak-list tests carry a private `messageOf` as well. Each copy can drift, and this one already has. I will delete the local definition and include `support/test_helpers.h` so every test uses the same helper. That shared version probably keeps the empty check. For a non-empty file the result is the same, so the comparisons here should not change.

Across the workbench, `workbench/undo_stack.h` goes away in favour of `workbench/edit_step.h`. This test drives an edit step (`step.commit()`) and uses the command table. It probably reached both only through the old undo header or the fixture. So I will include `edit_step.h` and `command_table.h` directly instead of relying on what other headers happen to pull in. What the tests must pin down: the file builds, and undo still brings back what a save writes, once the title line is dropped.